Opening a project after closing another one can be refused with "no room for the window," even though there would be room. The window's room check counts the whole estimated need as new memory. It misses that the window still holds memory from the last project, such as the row layout Qt's item views keep, and that the next project will use that memory again. The check should count that kept part so a reopen is not refused for memory it already has. Separately, the read's freed memory should go back to the system before the window builds on the project.

Today onXerReadDone calls WindowMemory::releaseFreed after the read finishes. It then works out the room the window needs as the larger of the estimate and the estimate less an eighth plus a growth step, minus what the main heap holds free for reuse. Nothing in that sum accounts for memory the window kept from the previous project. closeProject frees the project and trims, but Qt's item views keep their row layout's capacity, so heap use after a close stays above what an empty window uses. A reopen then asks memoryroom for that memory again, as if it were not already held. Under a tight limit, that makes the check fail. The trim itself moves into the loader: XERLoader::readFile will call ReadHeapPadding::releaseFreed once the models are handed over, so the window no longer trims at that point.

In closeProject I take the estimate of the outgoing loader before it goes and measure heap in use after the trim. The first close sets m_idleHeapInUse as the baseline. Later closes of a real project record the excess over that baseline as m_keptHeap, floored at 0, together with that project's estimate. The room check then subtracts WindowMemory::keptShare. That is all of the kept bytes when the new estimate is at least as large as the kept estimate, and a proportional share when it is smaller, worked out in double so the product cannot overflow. Scaling matters because a smaller project lays out fewer rows and reuses less.

Edge cases: heapInUse returns 0 where mallinfo2 is unavailable, so the kept amount measures as 0 and the check is unchanged. Until a baseline exists, nothing is subtracted. Tests should pin down keptShare for smaller, equal and larger estimates, and the baseline-then-kept sequence across two closes.